Every decoded video frame gets a freshly allocated picture buffer, and the buffer is thrown away once the frame is delivered. For large video this means constant allocation and clearing of big blocks. Delivered picture storage should be reused for later frames, with memory use staying bounded.

Today `VideoDeliveryThread` pops an entry, delivers it, and decrements `videoInDelivery_` under the lock. When the entry goes out of scope, its `picture` vector is freed. `QueuePicture` then builds a new `VideoEntry` with an empty `picture`, and `PackNv12` has to grow it again, probably allocating and zero-filling it. I will keep a small pool, `sparePictures_`, capped at a fixed count (4). The delivery thread moves the finished `picture` into the pool under the same lock where it already decrements the counter. `QueuePicture` takes one from the pool under `mutex_` before packing. A plain capped vector of byte vectors is simpler than shared ownership here, because the delivery thread is the only place that knows when a picture is done. The reader gets a matching buffer reuse on its side.

There are three things I need to check. First, `PackNv12` must size and overwrite the whole picture, so a reused vector holds no stale bytes, including after a resolution change. Second, nothing after the move reads `entry.picture`; `AdvancePosition` only takes the timestamp and generation. Third, entries that are flushed without being delivered never return to the pool, which is fine. A test should show that the pool never grows past the cap, and that pictures are correct after a size change.